Several test suites each build their own throwaway API key store by hand. Each repeats the same service prefix, "session" collection and never-set environment variable, changing only the suite name. I want one shared way to get these settings, so the suites stay consistent and new suites don't copy the boilerplate again.

Right now this file's testKeys() builds an APIKeyStore from a lambda that fills in APIKeyStore::Options. It sets service to "com.corvath.ondrel.browsertests", collection to "session" and environmentVariable to "ONDREL_BROWSERTESTS_NO_SUCH_KEY". The menu, library screens and tidy screens tests repeat the same pattern with only the suite word changed. The home tests set their own account and collection on top of it. I'm moving this into a shared support header, TestKeys.h, with a testKeyOptions(suite) helper that derives the service and the uppercased environment variable name from the suite name. That is better than a shared static store, because each suite needs its own service name to stay isolated. The home tests must still override account and collection, which returning a plain Options value allows.

The edge cases are the derived names themselves. The helper should produce exactly the strings each suite used before, including the uppercase variable name and the "session" collection. Otherwise behaviour quietly shifts. The build files probably need the new header listed, which I still need to check. A small test could assert the helper's output for one suite name.